In a CSV import, the variable picker only receives a numbered copy of the CSV variables, so no front end can ever show the actual lines of the variable file. The picker for a CSV run should get the CSV gatherer itself. Front ends without their own view should keep today's behaviour.

Right now CsvImportDriver::PickedVariables walks the CommonVarGathererCSV facility by facility. For each variable it calls ADHOCAddVariable on a plain CommonVarGatherer, numbering from 1 within each facility, and then hands that copy to interaction_.PickVariables. The picker gets bare positions and loses the CSV lines. The numbering is also wrong in the driver: how to show the choice belongs to the interaction layer. That copy loop also made ADHOCAddVariable quadratic, because it scanned the stored string for duplicates. The header now keeps a listed_ set per facility, and Clear has to empty it too.

I'll add a virtual PickCsvVariables(const CommonVarGathererCSV&) to ImportInteraction and give it a default body. The default builds the same position-numbered gatherer and asks PickVariables, so existing front ends behave as before, and a front end can override it to show the real lines. The driver then simply calls PickCsvVariables(all). The cancel handling stays as it is. A test should pin down the default numbering: positions from 1, restarting at each facility. Any test fakes of ImportInteraction probably still compile, since the new method is not pure virtual, but that needs a look.